The view-control module keeps its state in one hidden global record. Tests reach it through a global accessor and reset it through a reset call, and they drive GLUT through a shared seam. Callers should instead hold the state themselves and pass it in, with the start-up values in one visible place, so that the module can be tested without hidden globals or GLUT.

Today the header says the record changes only inside the module's own files. It exposes a read-only viewState() and a viewResetState() that puts every field back to its start-up value. The turntable code fetches the record with viewStateForUpdate() and calls glutGet and glutTimerFunc directly. That ties the functions that do so to one global and to GLUT. Tests need glut_seam to set modifiers and count redisplays, and they must reset the global between cases. I want the functions to take a ViewState& and, where needed, the current time, and to return effects such as arming a timer instead of performing them. viewToggleTurntable(view, nowMs) is the model for this.

Once callers own the record, the reset function no longer makes sense. A constexpr VIEW_START_STATE gives the start-up values openly: mode VIEW_MODE_NONE, scale and panFactor 1, and every other field zero or empty. Designated initializers keep it in field order. The global accessors come out of this header. Test helpers move into fixture methods that own a state and supply setModifiers, drag and redisplayRequests. What still needs pinning down is that a fresh fixture starts from exactly VIEW_START_STATE, and that each ViewDrag case still reports one redisplay for the press, one for the motion and one for the release.